Validation tokens are showing up in plain text in our logs. Validating an account puts the token in the request path. The account-creation reply logs the request URL unmasked. So do the user-query, title-file, user-cloud and shared cloud-reply paths. The kill-auth-sessions call also puts the access token in its path. Any token in a URL path should be masked in every log line about that call, including when the path carries it percent-encoded. Passwords and basic-auth credentials must stay masked as they are now, because logs get shared and attached to reports.

Right now `ValidateAccount` hands `StartBodiless` a values array holding the "`token" placeholder. `StartBodiless` builds a fresh `FZorCall` and copies those values in. Nothing ever adds the token to `Call.Secrets`. `OnReply` then logs `Reply.GetRequest()->GetURL()` as is, so the resolved path with the token goes straight into the verbose line. `FZorReply::LogCompletion` already masks the URL with `ZorRedact::Text` against `Call.Secrets`. But several other handlers (users, title file, user cloud, `ZorCloudReply::Check`) write their own "request complete" lines from the raw URL. The kill-sessions call in identity has the same gap: it sets `Values` with the access token but never registers it as a secret.

There are two causes. A path placeholder's value and the secrets list are filled separately, so a caller can forget the second. And the masking URL lives only inside `LogCompletion`. I'll pull that masking into a public accessor on `FZorReply` and switch every handler's log line to it. On `FZorCall` I'll add one step that records a placeholder value and its secret together.

I could add a secrets parameter to `StartBodiless` next to the values array. That keeps two parallel lists that can drift apart. Instead `StartBodiless` will take the `FZorCall` by value and fill in only the auth header and empty content type. The query, reset and resend callers pass a default call. The header declaration and its comment change to match.

I still need to check that `ZorRedact::Text` catches the secret once the path has percent-encoded it. A token containing '/', '?', space or '%' will not appear verbatim in the URL. If it doesn't, I'll extend it.

The test should validate twice: once with a plain token and once with one the path must encode. Each reply should be a 400, though the completion line is logged whatever the code. It should then assert that no log line contains either token, the encoded form, the passwords or the base64 credentials. It should also assert that the validate completion line with "url=" is actually present, so the check isn't passing trivially.